The snapshot JSON reports the 16-colour graphics adapter's visual and active page numbers even in text mode or mode 13h. After the program closes graphics, or switches mode without closing it, a stale page 1 can appear. Those screens have only one page, so both fields should read 0 there.

At present jsonText always fills "visualPage" and "activePage" from graph::getvisualpage() and graph::getactivepage(), whatever displayMode() returns. Those getters probably keep whatever the program last set in graphics mode. So a snapshot taken after closegraph, or after crt::textmode and vga::biosSetMode13h with no closegraph between, can report page 1. That is meaningless for a single-page screen. I will compute both values as 0 unless the mode is DisplayMode::Graphics, and read the graph getters only in that case. The key and field order in the JSON stay as they are.

I could instead reset the page state inside closegraph or on each mode switch. But the page numbers are probably still right for graphics mode, and a mode switch without closegraph would need its own reset. Gating at the reporting point covers both paths in one place. The test should set both pages to 1, call closegraph, snapshot, and expect text mode with 0/0. It should then set visual page 1, switch to text mode and on to mode 13h without closegraph, and expect vga256 with 0/0.